Every GPU history point carries a random UUID. Nothing needs it: within a series, a point is already known by its date. Generating a UUID per sample costs time on every poll and on every restore from storage. Points should carry only their date, utilization and memory fraction.

Today `GPUHistoryPoint` is built with a random id first, then the date, utilization and memory fraction. `ServerRuntime::record` makes one per GPU per poll, and the history builder makes one for every stored row it reads back. The only consumers of `id` I know of are tests. Some check that ids are unique and non-empty. One checks that a replaced long-series point gets a new id. A chart list probably used the id as an identity. Since dates within a series are already distinct, the date can serve as the key, and the id can go rather than be made cheaper.

Dropping the field changes the aggregate's initializer order, so every brace initializer has to lose its first argument. That includes this test's record cases, which compare zero and negative-zero values. The JSON round-trip, the chart-position tests, `ServerRuntime::record` and the history builder need the same edit. Serialization code that writes or reads `id` also needs checking. The tests should instead pin that dates are unique within the recent series, that the replaced long point carries the later date, and that a restore gives the expected point counts.